The test file keeps its own private helpers for writing records into a document and dumping its key/value entries. Other tests probably need the same helpers, so copies will drift apart. These helpers should live in one shared test support place, with this test behaving exactly as it does now.

Right now this test defines writeDocument, which opens a Storage and puts each AnalysisRecord under its serial via codec::encodeRecord, asserting success. It also defines dump, which opens the file with a cursor in OpenMode::ExistingOnly, returns an empty list if that fails, and otherwise collects every key/value pair from first/next. The Entries alias goes with them. These are generic document-inspection helpers and do not belong to one test. The benchmarks are going through the same consolidation of a duplicated walk into a shared walkDocument. So I'm moving these helpers into a shared support header, support/raw_documents.h, under the test namespace, and pulling them in with using-declarations. That keeps every call site here unchanged.

The local entry helper stays, because it is specific to this file. The moved writeDocument uses ASSERT_TRUE, so it still has to return void in its new home. dump must keep returning empty when the file is missing, because assertions may rely on that. I also need to make sure the new header gets added to the test support target and that nothing else defines a second Entries. The existing expectations in this file are the test of the move. They should pass without any edits.